The cloud browser has no shared way to record errors or to create unique file names. When something goes wrong in the virtual file view, nothing is written anywhere a user or support can find later, and each caller would have to work out its own file location and naming. I want errors appended to a log file in a per-user data folder for the cloud browser. Each entry should be one timestamped line. Writing a log line must never make the calling operation fail. Callers also need a reliable way to get unique file names inside a folder.

Right now the helpers unit holds only text helpers: FormatWithValues, FileCountText and PageOfPagesText. It has nothing for files. The virtual file code, which is being reworked around typed colours and a record cursor, has no common place to send error messages. It also has no common way to get a folder it may write into. I want these pieces in the helpers unit so every cloud caller shares one implementation.

For unique names I use a fresh QUuid, uppercase, with braces. If the uuid comes back null I return an empty string, and callers have to check for that. I accept the extension with or without a leading dot. If a folder is given I join it in, and I collapse any run of slashes into one, so a folder with a trailing slash does not produce "//". One side effect is that a path starting with "//" also gets collapsed. The data folder is "VarloCloudBrowser/" under GenericDataLocation, falling back to the home path when that location is empty, and it is created with mkpath on each call. For appending lines I open, append and close on every call rather than keeping a stream open. Each line is built fully and written in a single write, so concurrent writers do not interleave partial lines. The timestamp, tag and message are joined with " | ". Empty tag or message parts are skipped, and line breaks inside a part become spaces so every entry stays on one line. A file name without a slash is refused, so nothing ends up in the working directory. Every failure is swallowed, because logging must never break its caller.

The logger is a function-local static reached through one accessor. It does nothing unless LogToFile() is true. It uses FFileName when that is set, and otherwise error.log in the data folder. The class and its members still need declaring in the header, and I need to confirm QDateTime is available in this unit, because I use it without including it here.

Tests should cover the name's shape: braces, uppercase, the extension given with and without a dot, an empty extension, and the folder join including the trailing-slash case. For log lines they should check that a bare file name writes nothing, that a multi-line message lands on one line, that an empty tag leaves no stray separator, and that the timestamp uses the "yyyy-MM-dd hh:mm:ss:zzz" format. They should also check that the logger writes nothing when LogToFile() is false.